Deleting an instrument resets its fields by hand, in a different place from the reset used for a brand-new instrument, so the two can drift and a new field may be left stale. Deleting should reuse the same reset and differ only on purpose.

Today deleteInstrument holds the AudioStateLock and calls dropInstrumentRiff so channels playing the riff stop first. It then zeroes operators, feedback, panning, algorithm, detune, volume, name, riffSpeed and every MIDI field one by one. That is a second copy of the "make this instrument empty" logic. I plan to move the shared part (dropping the riff and restoring new-instrument defaults) into a clearInstrument helper and call it here under the same lock. Afterwards I override only the fields where a wiped instrument should differ from a new one: volume 0, an empty zero-filled name with nameLength 0, riffSpeed 0 and midiOctave 0. I will say so in the comment.

One real change in behaviour: midiPort, midiChannel, midiProgram and the bank bytes now take whatever defaults the shared reset gives, not a forced 0. I still need to confirm that is wanted. The new-instrument path should probably call the same helper. A test should check that after a delete the riff is gone and channels are stopped, the four overridden fields are zero or empty, and every other field matches a freshly created instrument.